Writing the example network can follow whatever already stands at a target path. That could be a FIFO, a device or a folder, and the writer may block or produce junk. When a write fails, the caller only gets false. The writer should touch only regular files or new ones, never wait on opening, and report which file failed and why.

Today the example writer's WriteText opens an std::ofstream with trunc on whatever the path names, then returns only !out.fail(). If a FIFO sits there, opening can hang. A device would take the bytes. In either case the caller loses the path and the reason. WriteSignalFiles has the same problem: it returns a bare false when the recorder control refuses the header, so WriteExampleNetwork cannot put anything useful into `error`. I'll route the writes through the platform's OpenOutputFile, which takes only a regular or new file and opens without waiting, then write with write() in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. A failing close() also counts as a failure. The failure text is "<path>: <reason>". Files that are written beside and renamed over get a CheckOutputFile pre-check first.

The recorder control only reports that it failed. After a failure I'll probe the .anp path myself. If nothing odd stands there, I'll still mark the status Failed so the message says something. WriteSignalFiles gets an optional `error` pointer defaulting to nullptr, so existing callers keep compiling. The header comments need to describe the new behaviour. Tests should pin down three things: a FIFO or folder at an output path yields false without blocking, the error names that file, and a normal run still writes everything.